The headless runner's --keys option can only type keys back to back. There is no way to wait a while between them, so a scripted session cannot give a program time to react, for example between answers to INPUT or before pressing a function key. I want a \w{MS} escape in --keys that holds typing for MS milliseconds of the machine's clock. Malformed or absurdly large waits should be rejected as bad arguments. I also want kivo-headless --help to print the usage to standard output and exit normally without running anything. The usage text should cover every option and escape, including the new one.

Today unescape_keys resolves \r, \n, \t, \e, \\ and \xHH. It turns \F1 to \F9 and \F0 into a zero byte followed by the key number. The typist reads that zero byte as "something other than plain text follows". A hold fits the same scheme if it gets its own marker after the zero byte. I plan a zero byte, then 'w', then the decimal digits, then ';'. The 'w' cannot be confused with a function key number from 1 to 10, because those are small byte values. The ';' ends the number without needing a fixed width. So \w{0}a\w{250}\F2 should come out as the thirteen bytes "\0w0;a\0w250;\0\x02". A test should pin that exact byte string down so the encoding the typist depends on stays stable. The waiting itself belongs to the typist and the headless clock, which probably still need a look to honour the hold.

Parsing has to be strict, since a wrong wait silently changes a script's timing. These forms should all be rejected as malformed arguments:
- a bare \w
- \w100 without braces
- empty braces
- a negative value like {-5}
- trailing junk like {1x}
- a missing closing brace
- a value past the cap

I will cap the value at one day of milliseconds, so {86400001} fails. That also keeps the digit run from overflowing while I accumulate it. Only plain digits are accepted, which rules out signs and whitespace. Each of these goes into the existing Rejected table of parse_headless_options.

For --help, THeadlessOptions gets a Help flag. Parsing sets it, and main checks it after a successful parse. It prints headless_usage() to std::cout and returns HEADLESS_ENDED rather than running a list. That way --help needs no LIST argument and says nothing on stderr. The process-level test asserts status 0, output equal to headless_usage(), and empty stderr. It also checks that the usage mentions --keys, \w{MS}, --clock, --help and --timeout, so the text cannot quietly drop an option. The usage comment in the header gains the --help line, and the unescape_keys comment describes the new escape.

Separately, format_source_for_compiler is moving out of the headless tool into the session code, because the run session now prepares lists the way the editor does. Its tests no longer belong here, so I drop the FormatSource include and that test from this file. Its coverage should live beside the session code instead: numbering unnumbered lists, Control-Z and NUL handling, and the long-line cut. The new run session tests exercise the numbering through PrepareRun.